Checking a case before upload gets slow when it finds many failures. Each failure makes the whole Checkerr.ini be rewritten again, and each memo line makes CheckMemo.dat be read and rewritten in full. CheckMemo.dat is never cleared between checks, so every check pays more than the one before. RemoveMemo.dat has the same cost when failures are ignored. I want a check's results written together at the end of the check, so that a crash leaves either all of its blocking records or none of them. I also want memo lines appended without rereading the file, while the file contents stay the same as today.

Today `AddCheckResult` handles one failure per call. For a non-blocking failure it reads CheckMemo.dat with `readListFile`, adds the reason and writes the whole list back with `writeListFile`. For a blocking failure it opens Checkerr.ini and reads `Count`. It then writes the next section with its nine values and the new count in one `writeValues` call. So every record costs a full rewrite of the INI, and every memo line costs a read and a rewrite of a file that `removeForNewCheck` deliberately leaves growing. A check with many failures on a case with a long memo therefore does quadratic work. On the read side, `records` and `readRecord` look up many keys in a file that can hold thousands of sections.

My plan is to add a batch entry point. It takes the blocking records and the memo reasons of a whole check, so the caller can collect failures while the rules run and write them once at the end. All blocking sections, numbered from the current `Count` plus one, go into a single `writeValues` call, together with a `Count` value after each record. That keeps the old guarantee and widens it: after a crash, either every record and its count are present, or none are. I am assuming that `writeValues` lets the last value for a repeated key win, so that the final `Count` ends up as the total. I need to confirm that in `IniFile`. `AddCheckResult` stays, as a thin wrapper that passes one record to the right list.

For the memo I could keep using `readListFile` and `writeListFile` once per check, but that still reads the whole growing file. Instead I will append: encode the new lines with the code page `TextCodec`, end each one with CRLF, and open the file in append mode. I should check that this matches how `writeListFile` encodes and ends lines, so that readers see no difference. If an existing, non-empty file does not end in a newline, a CRLF goes in first so the old last line is not joined to the new first one. A failed write throws instead of passing silently. `CheckErrorList::ignore`, and a new batch ignore that writes all `Del` flags at once, reuse the same append for RemoveMemo.dat. That is why the append helper is public.

Line breaks still become blanks. I will split the character-level cleanup into a string overload of `oneLine` and use it for both the record fields and the memo reasons, as before. When both lists are empty the call returns early and creates neither the folder nor any file. The INI is opened only when there are blocking records, so a check with only memo failures never touches Checkerr.ini.

Other code has to change with this. The IniFile now keeps a header index, and readers take a read-once `Snapshot`. `readRecord` and `records` move to `IniFile::Snapshot`. Because a nested type cannot be forward-declared, the header has to include `support/IniFile.h`. In `CaseCheck`, `recordFailure` collects into lists, and `CheckCaseBeforeUpload` runs the rules inside a try block. It writes the collected results in both the success path and the exception path, so failures found before a rule threw are not lost.

Tests should cover the following cases. A batch appends sections n+1 through n+k after existing ones and leaves `Count` at n+k. Memo lines are appended after a file that lacks a trailing newline without joining lines, and after a file that ends in CRLF without adding a blank line. Carriage returns and newlines inside reasons and fields come out as blanks. Empty input leaves the folder untouched. A rule that throws partway still leaves its earlier failures on disk. Ignoring sections writes `Del` only for sections marked ignorable and appends only their reasons.